Workbooks whose workbook stream is encrypted are refused outright with the "Encrypted" error, even when the program can decrypt them without asking the user for a password. Such files should open, be edited and saved, and still be encrypted the same way afterwards, so they open as before.

Today `readGlobalRecord` throws `ErrorCode::Encrypted` as soon as it meets a FILEPASS record. `readBook` hands the raw stream from `cf.streamData` straight to the parser. So the `Book` needs the decrypted bytes in `stream` and has to carry the key alongside them, as an optional `crypt::FilePassKey` member. `serialize` can then encrypt the rebuilt stream again with that key. I could write the decrypted stream back in plain form, but that silently changes how the file opens, so I keep the key. An unset optional keeps unencrypted workbooks on their current path. A FILEPASS that the decryption did not handle still has to raise `Encrypted`. `readBook` has to call the decryption before `readGlobals`.

In `serialize`, the encrypted stream is the same size as the plain one. Its bytes are copied into place instead of calling `writeTo`. `checkReadBack` gets the file together with the plain stream, and whether it decrypts before comparing still needs a look. Tests should pin down three things. An encrypted workbook read, edited and saved comes back encrypted, and reads back with the edited values. Plain files are unchanged. An OOXML EncryptedPackage now reports `OoxmlEncrypted`.